When the settings file exists but lacks a key (for example the database name or connection string), the configuration form and the startup settings reader show a meaningless decrypted string instead of an empty value. A missing key should read as empty, an empty key as empty, and stored keys as their real values.

Today both `frmconfig::Form_Load` and `readSetting` call `LeINI` on the CONFIG section with "DefaultUser" as the fallback, then pass the result straight to `Descriptografar`. When a key is absent, `LeINI` returns that fallback, so the literal "DefaultUser" gets "decrypted" into garbage. That garbage lands in boxes like txtNmBco and txtString, and from there in whatever later reads the settings. I could just change the fallback to an empty string in both places. Instead I'll add one shared `LeConfig(key, file)` that compares the result with the sentinel and returns an empty QString on a miss. Otherwise it decrypts. That keeps the two readers from drifting apart. One edge case: a stored value equal to the sentinel would also read as empty. That is probably harmless, since stored values are encrypted.

The test writes a file with an encrypted idlic of "7", a present but empty senha, and no banco. It checks that `LeConfig` gives "7", empty and empty. Then it opens the form and checks that txtIdLic shows "7" while txtNmBco and txtString stay empty.